The aggregation module always keeps only the last value a variable receives before its row is released. Users want to pick a merge strategy per variable (Last, First, Sum, Min, Max, Mean, Count or Concat) and the separator Concat uses. These choices must load with the design-time defaults and persist like the other options.

Right now LoadDesignTimeValues builds the design-time default list from the settings object's advanced options, ending with "Max groups". The settings object is gaining a Merges array of eight strategy names, defaulting to "Last", and an edSeparator_Text defaulting to ", ". Both need defaults here, or a saved configuration cannot tell an explicit value from the default. I add "Merge separator" to the same list. The separator can hold leading or trailing spaces, as in ", ", so I store it through EncodeStoredText rather than as raw text, which would probably lose the spaces.

The merge names are different. Most users leave all eight at "Last", so I put Merge1 through Merge8 into KeysStoredOnlyOffDefault. That way they are written only when they differ from the default and existing settings files stay uncluttered. The key numbering must match the property map, whose entries are "cbMerge1.Text,Merge1" through "edSeparator.Text,Merge separator". The map count goes from 20 to 29, and the existing test pins those positions. A test should also check that a default "Last" is not written back and that a separator like ", " round-trips unchanged.